Calls through the serial and link clients can give up a little before their --timeout. The OS timers behind poll, send and connect may fire early, and the code treats that as the deadline having passed. A call should never end before its time is up, while still ending promptly once it is. Tests should be able to prove this with a clock that runs slower than the OS timers.

In the serial client, MsLeft and Exchange compute the deadline from std::chrono::steady_clock directly, and Deadline is a private alias for a steady_clock time point. The link client defines its own Deadline and DeadlineIn in its header. Each place reads the clock by itself, so no test can slow the deadline's clock to check that an early timer wake-up does not end a call. I want one shared deadline header that provides Deadline and a DeadlineNow() that tests can redirect. The serial client then takes its time from DeadlineNow(), and its Deadline alias becomes tessaloc::Deadline. MsLeft still rounds up and clamps to 0 when the time has passed. A poll that returns early just loops, because the deadline by that clock decides the outcome.

I can't simply pad the timeouts, because that only shrinks the gap. The link client needs the same treatment. Its connect has to retry on EINPROGRESS, EALREADY, EAGAIN and EINTR until BoundBy reports the deadline as gone. That means the sockaddr structs must live outside the branch. Its send also has to retry on EAGAIN. In the tests, the flooding-peer test installs a slow clock and should now expect at least 2000 ms instead of 1900. The slow-peer link test gets the same check. Both measure elapsed time with DeadlineNow().